The camera control class carries its own colour-facts logic: the correction matrix, the default white-balance matrix, the CFA phase and the colour-pipeline output colour space. That logic only reads the register table, so it should be reusable without the class while connect behaves exactly as before.

Right now OruCameraControlImpl declares GetCameraCorrectionMatrix, GetDefaultWhiteBalanceMatrix, GetCfaPhaseFromCamera and ConfigureColorPipelineOutputColorSpace as members. Their bodies live in control_connect.cpp and control_colour_facts.cpp. GetCfaPhaseFromCamera reads CFA_PHASE from m_SyncTable and returns it only when it is from 1 to 4, otherwise 0. These routines only touch the sync table, the logger and the two pipelines. So I am making them free functions in the legacy colour code and passing those objects in explicitly. Moving them into yet another member file would still tie them to the class, which is what I am trying to avoid.

I keep the member accessor GetCfaPhase(), which returns m_CfaPhase. That means the new table-reading GetCfaPhase has to be called as oru::GetCfaPhase. If the call is left unqualified inside the member function, lookup probably finds the member first and fails. ConnectCommon and ReadColourFacts now pass m_SyncTable, m_ImplLogger and the pipelines to the free functions. The header comment drops control_colour_facts.cpp, and the build file still needs checking. Tests should pin down that the CFA phase passes 1 to 4 through and gives 0 when the value is out of range or missing, and that both pipelines receive the same matrices as before.